Answer history is keyed only by database version and question number. When a question database update renumbers questions, a question's past answers are either lost or credited to a different question. History should follow each question by its content: renumbered questions keep their record, questions whose text or key changed start afresh, and the results overview should show how many current questions have any history.

Right now TestPositionRecord carries the question number, the given and expected keys and the verdict, and CheckRecord the time, the database version, the question number and the verdict. The store is getting a fingerprint column and per-fingerprint tallies. So both records need the question's content identity as a QByteArray, filled from the bank's fingerprint. testRecord already has the bank. checkRecord does not, so it has to take a QuestionBank as well, and every caller of checkRecord needs updating.

I keep the fingerprint as a plain QByteArray rather than an optional, with empty meaning "recorded before answers carried one". Older answers of other versions can never be paired again, and an empty value expresses that without a second flag. ResultsOverview gains questionCount and questionsWithHistory, both defaulting to 0. They are meaningful only when the overview is of the version the store was told about through setQuestions. Tests should pin down three things: a test position and a check carry bank.fingerprint of their question, two questions with different keys get different fingerprints, and checkRecord still reports the question on show, the version, the verdict and the time.